The price index a user picks under View, Price Index only affects the windows. The command-line tools ignore it. plumbline-export --suggest-rates and plumbline-index rate still take the series from the system locale's country, so someone in the US who has chosen UK-CPI gets US figures from the tools. Those figures disagree with what the application shows. The tools should use the saved choice when no --series is given and fall back to the locale only when nothing is saved. An explicit --series should still win. If the saved series no longer exists, the error should say that the name came from the View, Price Index choice, so the user knows where to fix it.

Today both tools build their default series name the same way. They take QLocale::system().territory(), turn it into a country code with QLocale::territoryToCode and pass that to storage::defaultPriceIndexName, unless --series is set. In plumbline-export this happens inline in main when --suggest-rates is set. In plumbline-index it happens in the rate command. Neither tool reads the user settings that the View, Price Index dialog writes. That gap is the cause: the choice is persisted in the user's settings file, but the tools never look at it.

I want one rule for "which series by default", kept in storage next to the store, so that the windows and both tools agree. The plan is a small header, storage/priceindexchoice.h. It exposes savedPriceIndexChoice(), the saved name or empty, and systemPriceIndexName(), the saved name if there is one and otherwise the locale default. It also holds constants for the settings app, section and key: PLUMBLINE, PRICEINDEX, Series. The tools then lose their QLocale includes and call systemPriceIndexName(). Copying the settings read into each tool would be less work now, but those copies would drift. The dialog's own lookup (ui::index::currentPriceIndexName) should read through the same place, which the UI test will confirm.

For the export tool, the error text needs care. loadPriceIndex already produces "There is no price index named X." When --series is absent and a saved choice exists, I append a sentence: "It is the series chosen under View, Price Index; --series NAME gives another." I'll put this in a helper, loadSuggestionSeries, so main stays short. An explicit --series never gets the suffix, and neither does a plain locale fallback. In both of those cases the name came from somewhere else. The --series help text and the plumbline-index help text also need to describe the new order: --series, then the saved choice, then the locale's country, then US-CPI-U. The rate command in plumbline-index changes its default only. I'm not adding the extra hint there in this step.

There is an edge case in how the saved choice is located. The settings live under XDG_CONFIG_HOME in a PLUMBLINE/PLUMBLINE.ini file. So a child process launched with that variable pointing at the test's settings folder must see what the test process wrote through storage::writeUserSetting. An empty or missing key must mean "no choice" and fall through to the locale. It must not become a series named "".

The new export test writes one investment with two history records, January 31 and February 1, 2026. It runs the export tool with its own XDG_CONFIG_HOME, LC_ALL and LANG, and reads column 10 of the third row. With nothing saved, en_US should give 0.47 and en_GB should give 0.43. After saving UK-CPI, en_US should give 0.43. plumbline-index rate 2026-01 2026-02 should print "0.43\n", and --series US-CPI-U should still give 0.47 under en_GB. Saving GONE should make the tool fail with the full message, including the "plumbline-export: " prefix and trailing newline. The test should also check that the ini file exists and that savedPriceIndexChoice() reads back UK-CPI.

On the UI side, a test should clear the settings-store override so the real store is used. It then picks UK-CPI in the dialog, checks the saved value and the ini file, writes WB-DEU directly and checks that currentPriceIndexName() follows. Finally it restores the fixture's store.